The debug log emitted when an authentication response is validated does not work: its format string asks for a debug presentation of the expiry that the value's formatter probably does not accept. The log line should print the expiry together with the file system ID, endpoint and response size.

In validate_endpoint_data, after the file system ID is parsed, OSTREL_LOG_DEBUG writes a summary of the response. The expiry is passed through dbg(data.expiry) but formatted with "{:?}". In std::format-style formatting, the "?" specifier is meant for string and character types. Unless whatever dbg returns has a formatter that parses "?", the format string is rejected, either at compile time or as a format error when the debug line runs. The other placeholders use plain "{}" and are fine.

The wrapping in dbg() already exists, probably to give the debug representation, so I only change the specifier to "{}" and keep the call. Adding "?" support to that formatter would be the other route, but it is wider than this needs. The message text and arguments otherwise stay the same. A test should turn on debug logging for this target, pass a valid response, and check that the line renders with the expiry shown and raises no format error.